The window icon is only the small picture from the bundled .ico, so task switchers and docks stretch a tiny 16×16 image. The desktop also cannot match the running window to its menu entry. The title bar should keep its 16×16 picture, large views should get a sharp emblem, and the window should be grouped with its launcher.

Right now initializeApplication sets the application window icon from ":/icon.ico" alone, and the main form does the same. So every place that wants a bigger icon has to scale up whatever the .ico holds. I want one helper, applicationIcon, that starts from the .ico, so the 16×16 title-bar picture stays exactly as it is. It then adds PNGs at 32, 48, 64, 128 and 256 pixels from the resources, under icons/NxN/apps/ named by kDesktopId. Qt picks the closest size for each use. The form should call the same helper rather than build its own QIcon, so the two icons cannot drift apart. Those PNGs must actually be in the resource file; that still needs checking.

I also set QGuiApplication::setDesktopFileName from kDesktopId. That lets the desktop tie the window to its menu entry instead of showing a generic icon. A test should check that the form's icon offers both 16×16 and 256×256 and that its 16×16 pixmap matches the .ico image pixel for pixel. It should also check that a 48×48 request gives a 48×48 pixmap.